A haiku in today's language, written as one unspaced line with no classical grammar or historical kana, is not recognised as verse at all, so it is read as prose. In 塩鯛の歯茎も寒し魚の店 the meter is the only evidence that 魚 is うお, and it goes unused. Lines like 毎年よ彼岸の入に寒いのは and 人に死し鶴に生れて冴返る should also be read as the haiku they are. Separately, in a ku that holds a number of a few, such as 四五人に, the words beside the number should be held to the sounds the number leaves them.

Today kindOfLine gives a line the meter's help by two routes. The first is for lines that look historical or poetic, which it splits into three or five ku at blanks. The second is for a single run that looks classical. That check sets classical when a match of two or more characters contains kanji. When it is false, the function returns an empty LineKind straight away. A modern haiku with none of those signs therefore never gets counted, and targetFor answers 0 for every span.

I want a narrow second test for non-classical lines, so that ordinary prose is not pulled into verse. I only try it when the plain line is at most 24 characters. I read the line as one run, the same way the classical case already does, and count its morae. For each word I also keep whether it starts a new word rather than joining the previous one. The line counts as a haiku only if it comes to exactly 17 morae and meterMiss over those words reports no miss, meaning the word breaks fall at the ku boundaries. I am not widening the classical 15–19 range for these lines, because a loose count on modern text would catch too much prose. Classical lines keep their ranges, and recited still depends only on 29–33 morae.

To do this I need one LineKind that lives through the whole function. I build it at the top with historical already set. The prose return and the poetic branch both fill in that same object instead of using brace initialisers. The later non-classical path reuses it too. I should check that historical carries correctly into that later path.

For the held run, readPlain will split a ku or a one-run poem around approximate numbers. When exactly one run of words is left, it records that run's span and the morae it has left. targetFor then has to check that span before the oneRun and ku cases, so the run gets its own target instead of the whole ku's. That is why the held check goes first.

The tests should pin down the three lines above. The key reading is 魚 as うお. 入 should stay いり as a place name. 死し鶴 should not merge into a compound.